Our dialog tests can only wait for "whatever modal dialog is open next". When one dialog opens another, the helper catches the parent that is already on screen and acts on the wrong window. Tests also send keys straight to a chosen widget, not to wherever the keyboard focus really is. On the offscreen platform, nothing makes a window active again after a dialog closes, so focus-driven tests drift. We want a test to wait for one named dialog. We also want to press and type keys the way a person does, into whatever holds the keyboard focus.

Today OnNextDialog polls every 10 ms. It takes QApplication::activeModalWidget() as a QDialog and gives up after 300 tries. That works only when the awaited dialog is the first modal to appear. When a test opens a dialog from inside another, for example the project list from Options, the outer dialog is already the active modal and gets handed to the callback at once. I'll add an optional objectName, defaulting to nullptr so existing callers keep their behaviour. While the active modal's name doesn't match, the poll treats it as nothing found and keeps polling until the deadline. The name is a const char* captured by value, so callers have to pass a string with static lifetime, probably a literal.

For keys, I want Press and Type helpers that send to QApplication::focusWidget(), not to a widget the test picks. That tests what a user actually reaches. The catch is offscreen: no window manager reactivates a window after a modal closes, so activeWindow() can be null and focusWidget() with it. KeyboardFocus() mimics a window manager. If nothing is active, it prefers the modal still open, else the first visible top-level that isn't a Popup or ToolTip, and calls setActiveWindow on it. If several plain windows are visible, the first one in topLevelWidgets() wins. That's acceptable for our tests, which usually show a single strip. QTest is now needed in this header.

Press and Type use ASSERT_NE, so they fail the test with "nothing has the keyboard focus" rather than crashing. That only works because they return void, which they do. A test should pin down two things. First, a nested dialog can be caught by name while its parent is open. Second, a key pressed after a dialog closes lands in the reactivated window's focus widget.